When a name lookup runs out of time, the Windows build reports a generic timeout reason, while the POSIX build says there was no answer from the name service within the time limit. Both ports should give the same clear message, so users see one consistent diagnosis on every platform.

On POSIX, `ResolveWithin` returning nothing is folded into `EAI_AGAIN`. If the connect deadline has then passed, the code returns a string literal saying no answer came from the name service within the time limit. Otherwise it falls through to `gai_strerror`. The Windows port maps a missing result to `WSAETIMEDOUT` and then runs it through `ReasonFor`, so the same situation gets different wording there.

Rather than copy the literal into the Windows file, I'll move it into one shared constant that both sockets use. Its home is probably a common header both already include, which still needs a look. The POSIX behaviour stays the same: same condition, same text, now on one line. A test should check that a resolver timeout yields exactly that message on each platform. It should also check that a real `EAI_AGAIN` before the deadline still reports the `gai_strerror` text.